Tests that depend on delayed calls and repeating timers currently wait on the real clock. A test like the resting-finger report sleeps for about two seconds and then checks elapsed time, with a margin because Qt's coarse timers can fire early. These tests are slow and flaky on busy machines. The screen's poll timer can also tick in the middle of a test. Tests should be able to stop time and move it forward by exact amounts, so that delayed calls and repeating timers fire in due order only when the test says so.

Today DelayedCall::performAfterDelay schedules its work on real Qt timers, and the feed screen polls on its own repeating timer. The time-axis tests start a QElapsedTimer, use QTRY_COMPARE_WITH_TIMEOUT with a 6000 ms budget, and assert at least 1900 ms elapsed. The messages tests delete the feed's update timer so its ticks cannot interleave. None of this is deterministic, and the timing assertions hold only on a quiet machine.

I want a manual clock that RepeatingTimer switches on and moves forward, with DelayedCall placed on the same clock. One shared clock is better than stubbing DelayedCall alone, because a test that mixes delayed calls and a polling timer needs them to fire in true time order. An advance of the clock has to run everything due up to the new time, earliest first. That includes work scheduled by a callback while the advance is running, if it falls due before the advance ends. Cancelled calls must never run. DelayedCall::pendingCount has to reflect what is still queued. While the clock is manual, processing events must not fire anything, however long the machine takes.

The edge cases to pin down are these. Advancing to just before a deadline fires nothing, and the remaining amount fires it exactly. A call scheduled at 50 that schedules another at 20 further on fires inside an advance that ends at 79 ms, after a 60 ms repeating tick. Ordering has to go by due time, not by insertion order. Switching the clock off must restore real timers, so each test's cleanup calls setManualClock(false) in case a test fails midway.

The storage test should schedule hide at 100, report at 50 (which chains follow at +20), and gone at 10 then cancel it, and run a 60 ms RepeatingTimer alongside. Nothing should fire after processEvents or after advancing 49 ms. After a further 30 ms the order should be report, poll, follow, with one call pending. After 21 ms more, hide fires and nothing is left pending. The time-axis tests then advance by the delay minus 1 ms and by 1 ms more instead of sleeping.